Construction methods are passed around as bare integers: 201 for a circle, 101 for a line, and casts of Measurement values. Nobody can read what a call means, and any int is accepted. Tests and fixtures should name each method and have the type checked.

Today the Triangle fixture calls ObjectList::Complete with plain ints. Circle() hardcodes 201, Line() forwards its int argument, and Measure() casts a Measurement with static_cast<int>. Nothing ties 201 to "circle by centre and point", so a typo or a swapped argument would compile silently. Complete is moving to a MethodCode parameter, and enumerators in construction_method.h map to codes through CodeOf. That means this file has to include that header and stop passing raw ints. Measurement gets a CodeOf overload as well, so measures are converted the same way instead of through a cast.

Line() still receives an int, because callers pick arbitrary methods by the code stored in files. For that case I wrap the int explicitly as MethodCode{method} rather than invent an enum lookup. The explicit wrap also makes it visible where an unnamed code enters.

The fixture's tests should still build the same objects. The assertions that compare Method need to compare against CodeOf values, probably via an equality operator on MethodCode.